The rule checks for employee records, code lists and element order all reach their data through process-wide state: a rules state and the reader's state, each behind its own global accessor. So two reports cannot be checked side by side in one process, and a single rule cannot be tested on its own without driving the whole reader first. The reader also owns element bookkeeping and writes findings itself. I want each check to work only on the state it is handed, with the reader limited to reading. Every finding, its line and its order must stay exactly as today.

Today the functions in this file reach their data through two global accessors. `st()` returns the rules' own state: `maxAktiAnec`, `anec`, `zaznam`, `sw_pis_TelPre` and `necsav_AA0013`. `reader::st()` returns the reader's state: the section objects `T` and `N`, `cislo_radky`, `rezim_zprac` and `sw_bylNEC`. `zpracuj_NECz` shows how tangled this is. It writes the T presence check through `reader::st().T.pis_pritomnost`, resets the reader's `N` section, grows the record store and flips a reader switch, all in one step. It also returns an `int` that is always 0. `zpracuj_chybu` and `s_cislo_radky` come in through using-declarations from `report` and `reader`, so reporting is global too.

The root cause is hidden, process-wide state. As long as any rule can read or write the reader through a singleton, there is only ever one report in flight, and a test has to push a whole document through the reader just to reach one rule. I could keep the singletons and add a reset, but that keeps the single-report limit and hides what each rule touches. I could pass two references, one for the reader and one for the rules, but these functions mix fields from both on almost every line. The two would always travel together. So I pass one `State &s` holding both, and every function here takes it as its first parameter. That includes `radek_zaznamu`, `zachyt_zamestnance`, `ciselniky_zamestnance` and the code-list checks it calls, such as `cis_kodvzde`, `cis_kodnuts` and the rest. `s_cislo_radky` and `zpracuj_chybu` take the state too. The element bookkeeping, `Sekce` with `pis_pritomnost` and `Pritomnost`, moves out of the reader header into a rules-internal header. The reader then only hands things on and reports nothing itself.

I also drop the `int` returns. `zpracuj_NECz` always returned 0, and the code-list checks returned 1 after a finding or for an element already marked failed. The finding is the real result. I still need to check every caller to confirm none branches on those values before I make them `void`.

One behaviour needs care. `zpracuj_NECz` currently sets `reader::st().rezim_zprac = 'N'`, and I don't intend to keep that here. Before removing it I have to find who reads `rezim_zprac`. I need to confirm it is either unused now or set where the section start is handed on, so processing mode does not silently change. The other steps in that function must keep their order. The T presence check runs with `Pritomnost::kPocet` only while `sw_pis_TelPre` is 'A', and then the switch goes to 'N'. After that come the `N` reset, the increment of `maxAktiAnec`, growing the store, pointing `zaznam` at the new row, and setting `sw_bylNEC`. `radek_zaznamu` appends a row only when `anec.size() <= r`. `zaznam` is taken after that append, so the pointer is never left stale by the vector growing. `zachyt_zamestnance` must still return early while `maxAktiAnec < 0`, before it dereferences `zaznam`.

Beyond this file, all callers need the state threaded through, and so do the order checks in the element file. That includes `zapis` and `mimo_poradi`, which now take the section separately from the state. The includes switch from `record_store.hpp` to the internal header, and the using-declarations go away.

Tests should pin down several things. Two independent states checked in one process must produce the same findings as checking each alone. A sequence of employer records must get one `anec` row per record, and AA0126 must set `anec_lin` from the current line. An element that arrives before any record must be ignored. The ES303 and ES304 findings for the T section must appear exactly once, at the line `s_cislo_radky` gives when the first record starts. Code-list failures such as the one `cis_kodnuts` reports for AA0690 must keep their codes and line numbers unchanged.